In the customer list, the "DECPUNTI" (used points) column is shown through the "#" number format, which hides or distorts its actual stored values. Users need to see that field as it really is in the data, so the column should display without that format applied.

Right now TFClienti builds its grid with addColumn calls. The c::usedPoints column ("DECPUNTI") gets a third argument, "#", the same integer-style format used for the computed CustomerList::pointsColumn ("cpunti"). The balance column uses ",0.00". My guess is that "#" rounds or truncates used points to whole numbers, or otherwise misrepresents them. "DECPUNTI" is a stored field, not a computed one like cpunti, so it should just show its raw value. I still need to confirm how addColumn handles a missing format, to be sure the two-argument overload falls back to plain display.

The fix is to drop the format argument for this column only. Picking a different pattern would mean guessing what the correct one is. cpunti keeps "#" and csaldo keeps ",0.00", since nothing suggests they are wrong. A test should check that a non-integer or large usedPoints value appears in the grid unchanged, while cpunti still shows with its existing format.